When the host stops draining the serial descriptor, the board's pending poll replies cannot be written, and that turns into a failed read or write. A stalled host should just lose those replies, as on a real line. Replies written after a burst's last byte should also go out together in one write, not each on its own.

Right now Write appends a reply to out_ and, if next_ == end_, calls Flush straight away. So every reply produced after the last byte of a burst is handed out costs its own write, and any Flush error comes back from Write. ReadByte also flushes when it finds the buffer empty. It returns any failed flush as-is, so an EAGAIN, probably from a non-blocking descriptor the host has stopped reading, surfaces as a read failure and stops the board even though nothing is wrong with the port. I make Write only buffer and always return kOk. That leaves the flush at the top of ReadByte as the single place output leaves. Replies to a burst then go out together when the next read finds the burst used up, before it blocks in poll, so the host still gets them before the board waits.

I could keep the flush in Write and filter EAGAIN there. But that keeps the extra writes, and it splits the error policy across two places. In ReadByte, I treat ErrnoCode(EAGAIN) as a dropped batch and go on to poll. Any other failure still comes back as a failed read. The header comment needs updating to match. Tests should pin three things: several replies after a burst arrive in a single write; an EAGAIN from Flush does not fail ReadByte; and another errno still does.